In the printed trial balance, a long name on a deep account can run straight into the first amount column. The last letter of the name then sits against the figure, and the row is hard to read, especially when the listing is exported to PDF. The name should be cut wherever it has to be so that at least one blank always remains before the amounts. This must hold on each paper size and in both column layouts.

A deep account is indented more, so less room is left for its name before the amounts start. A 30-character name like "Banco de la Nacion Avellanedas" is probably enough to reach the amount column in some layout. Only the test is in front of me here, so I still need to look at how the trial balance report sets the name width per level. The cut has to take the indentation and the chosen column layout into account, and still leave one blank of separation. The alternative is to shift the amount column to fit the name, but that would push amounts off the paper on narrow sheets. Cutting the name is the safer fix.

The test renames kCaja for 2024 to that long name and selects the PDF output. It then runs pintaBalance for every paper type (0, 1, 2) and both nColumnas values (0 and 1), with the same range from "1" to "9" and period 2403 each time. Each run must report only "Listado exportado correctamente". I read the result back through pdftotext -layout. Exactly one line should carry the account code. That line must still contain "Banco de la Naci", which shows the name is cut but not dropped.

It must also not match a regular expression for a non-blank, non-digit, non-dot, non-minus character directly followed by an amount such as -12.34. That is the "letter glued to the amount" symptom. The check allows for negative figures and stays quiet when digits sit next to each other. The regular-expression and row-count failure messages name the paper and the column count, so a break points to the exact layout.